When the tool runs in the console, a message box is printed as a line and answered automatically, so nothing is left to show afterwards that a failure was reported or a question came up. A caller needs to find that out once the run ends, for example to choose the exit status.

Today CConsoleServices::MessageBox takes m_mtxOut, prints the box with FormatBox, asks on the terminal only for Yes/No boxes (otherwise the answer is Ok), and prints the answer. Nothing records that a box appeared. In this front end every box either reports a failure or asks a question, so a count of boxes is enough for the caller to judge whether the run went cleanly. I plan to increment a counter inside MessageBox and expose it as GetBoxCount.

The counter is a std::atomic<int>, not a plain int read under m_mtxOut. That mutex stays held for the whole box, including while AskLocked waits on the terminal, so a getter that takes the lock could block behind a question. Boxes may also arrive from the UI loop thread while another thread reads the count. I increment the counter right after taking the lock, before anything is written, so a box counts even when its question ends up answered No. The code that decides the exit status probably still needs to be changed to read this count. A test should show the count is 0 after a run with no boxes, and that it goes up by exactly one per box for both Ok and Yes/No boxes.